Switching screen mode while a story is running currently writes error lines to the log, even when every picture comes back correctly. This noise hides real problems. A mode change where all pictures can be reloaded should log nothing at Error or Warn level. When a picture really is damaged in the archive, the log should get exactly one line saying the surface could not be created, and the story should carry on normally in the new mode. Story-level tests should pin down both cases.

Today `RebuildSlots` tries `CreateSurface` or `CreateTexture` first for each loaded slot. The loaders delete a picture's file once it is read, so that first try usually fails and probably logs its own error. The code then calls `ExtractSlotFile`, tries again, and calls `DeleteSlotFile`. A routine mode change therefore leaves error lines behind. A damaged picture can leave several lines, from the loader, the extract step or the retry. In the sprite code I am moving the rebuild to the quiet archive lookup that a restore already uses. `FillSurfaceSlot` and `FillTextureSlot` are split out of the create functions so the rebuild can fill a slot from a picture it already has. Only a picture that cannot be obtained at all, or a surface that cannot be filled from it, gets a single `ChangeScreenMode` line. I prefer this to keeping the try-then-extract pattern and muting the first failure, because muting would also hide real loader errors in other callers.

The sprite-level kit gets its own filter for lines starting with "Error" or "Warn". This story-level fixture needs the same filter over `logTexts()`, so I am adding a `problemLines` helper here. In the demo run, which changes mode twice, I will assert the filter returns an empty list. That pins down that normal reloads are quiet.

The new test starts the story and replaces `MsgWndMaterial.gpc` in `Img.dat` with the bytes "BM damaged". That header looks like a bitmap but cannot be parsed. The test then calls `ChangeScreenMode(1, 32, hWnd)` and requires it to return 1 even though one picture fails. It expects exactly the one line "Error: <ZKSPRITE::ChangeScreenMode> サーフェスの作成に失敗しました". After 30 more frames, the mode must still be `GAME_MODE_ADV` and `fullScreen` must be 1. Requiring exactly one line catches any leftover duplicate logging from the extract-and-retry path.